On Windows the hub now needs to pick its terminal messages' language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, using its own compiled-in catalogs. It should read locale names the same way GFX_LANG is read today. For example, pt_BR.UTF-8 should mean pt_BR when that catalog exists, and en_GB, en-GB or en@euro should mean en. At present that matching only works against the program's own catalogs, so the hub cannot reuse it.

Today `language_from_setting` parses a setting through `language_from_code`, which only looks at the program's catalogs. It tries the exact code first. Next it cuts at the first '.' or '@' and tries the whole remaining locale name. Last it cuts at the first '_' or '-' and tries the language alone, falling back to Romanian. That parsing is what users of LANG-like variables expect, but it is tied to one catalog set. The hub's Windows messages have their own compiled-in catalogs, so I'll pull the parsing out into `catalog_for_setting`. It takes a span of catalogs and a string_view and returns a pointer, null when nothing matches. `language_from_setting` then becomes a thin wrapper over `program_catalogs()` that keeps its Romanian fallback for null or unmatched values. I'm not duplicating the logic in the hub, because the two copies would drift apart.

One edge case: a value that is empty after the cut, such as ".UTF-8" or "@euro", returns null once the whole-name lookup of the empty string fails, rather than trying a further language-only lookup. The header needs a declaration with a comment. Tests should check that pt_BR.UTF-8 gives the whole-locale catalog when it exists, that en_GB, en-GB and en@euro give en, that "C" and ".UTF-8" give null, and that the matching works on any catalog span passed in.